The date range quick choices (本月, 上月, 本年 and the rest) can still save the current range as a text and restore it later, by preset name or by explicit dates. That remembering is no longer wanted. It should go, so the component only offers the quick choices and shows its hint, and its tests and comments describe no more than that.

Today `state()` looks up `current()`. If the range matches a preset, it returns that preset's key, such as "month". Otherwise it returns the two dates as "yyyy-MM-dd|yyyy-MM-dd". `restore()` takes either form back. A key re-runs `choose()` against the current `today()`, and two valid dates are set directly. Anything else, like "garbage" or the wrong number of parts, is silently ignored. The `DateForm` constant exists only for these two functions. The `key` field in the `Presets` table is commented as "as remembered", but the keys also serve in the buttons' object names. So the table stays, and only that comment changes to say what the keys are still for.

I remove the whole feature rather than leave it in place unused. Keeping it would mean keeping a text format, its parsing and its edge cases tested for nothing. With it, `DateForm`, the declarations in `DateRangePresets.h` and the `stateRoundTrip` test go as well. The file's opening comment should stop promising "what is remembered". I still need to search the project for callers of `state()` or `restore()`, such as forms saving the range to settings, since those would no longer build. The `QStringList` use disappears, so an include may become unneeded. The remaining tests for `choose` and the hint should pass unchanged, and no new test is needed for behaviour that no longer exists.